The library and ranking imports still hold the database too long on a large venue. In a sanitized build, importing 100,000 records keeps it locked about a second, so a player's count update meets its one-second wait and fails; that test is skipped there for now. Imports should block other programs' writes only briefly and still be stored whole or not at all. Edits another administrator makes during an import must not be lost.

Today both imports number and write every row of AllSong in one transaction. That makes the import all-or-nothing, but the lock lasts as long as the whole write. The plan is to build the new table as a copy in short pieces and swap it in with one short transaction. If the original changed meanwhile, which a fingerprint of its rows can tell, the import writes into AllSong itself so no edit is lost. The copy probably lives in a table named zr_rebuilt_AllSong.

This test file stops each job at its read and write kill points and then checks the venue. Its jobs for the library and ranking imports have to declare the copy table alongside AllSong in the first table list, which is probably the set of tables the job may touch. The second list, probably the tables compared afterwards, stays AllSong alone. A stopped job must leave no half-built copy that counts as a change and no partial AllSong.

The write kill points change too. The last write point for the library import falls from 12 to 11, and for the ranking import from 4 to 3. My reading is that writes now go per row of the copy instead of per record. So the ranking's four counts land on three rows, and the library's twelve records leave ten rows added, two deleted and one kept. I'll update the comments to say that.

The tests should pin down three things. A kill at each point leaves AllSong exactly as before. No stray copy remains. A run that is not stopped still produces the same final table.